The labyrinth seal report can print the gas analysis of the wrong section. When the leakage results were calculated with one section's gas, the "Gas Analysis" block shows another section's components and total mol weight. The report should show the gas analysis of the section the results actually came from, so the printed results and gas agree.

The print path probably takes the gas analysis from a default section, most likely the first, rather than from the section the results were calculated with. In a multi-section case whose sections have different gases, the heading, component rows and total mol weight then describe gas that did not produce the printed flow. I want the gas block driven by the report case's gas_section index. That index is zero-based, but the heading is one-based, so an index of 1 must print "Gas Analysis - Section 2". I still need to check whether every caller that builds a ReportCase sets that index, and what it defaults to for single-section cases.

The test builds a two-section case with MakeReportCase(2, true, 2), where the sections carry distinct gases, and sets gas_section to 1 before printing in English units. The printed texts can carry leading padding, so I match on endings. The test should find the section-2 heading, "Total Mol Weight  28.96", an " L01 " row and a " 0.10100" fraction. It should also confirm that the other gas's " K01 " row and its "Total Mol Weight  18.04" do not appear. That catches a report that prints both gases or the wrong one.